Source files include their project headers by bare file name, as in "HostDataGenerator.h" or "HostDbWriter.h". That only works while every source directory is on the include path, and it hides which part of the tree a header comes from. Includes should name the header's place from the source root, for example "bench/..." or "database/...", so the include path can shrink and a reader can see where each header lives. Along the way, the long wrapped statements in the generator tool and its tests should be laid out consistently with the wider line width the project uses.

The generator tool's main includes HostDataGenerator.h and HostDbWriter.h by bare name, and the same holds across the tests, which pull in headers that live under bench, database, alerts, email, startup and tests/support. Builds find them because the directories are probably all on the include path. I want each include to carry its directory relative to the source root, so this file gets "bench/HostDataGenerator.h" and "bench/HostDbWriter.h". The build setup probably needs to expose just the root, and I'll check that CMake adds it for every target. If I simply add the root but keep the old per-directory entries, bare names would keep resolving quietly and old-style includes would creep back in. Dropping those entries makes any missed include fail loudly.

I'm touching nearly every file anyway, so I'll also reformat the long expressions to the wider column limit. That joins the schema default, which falls back to VELMAR_SOURCE_DIR "/schema/sqlite.sql", onto one line. It also rejoins the "Expected first cycle" stream and merges the summary file's open-or-write check. In the tests it rewraps the scalar checks and moves two trailing comments to a single space before them. None of this changes behaviour: the same text is printed, the same --out check runs, and Fail is still called with the same message.

Nothing new needs testing. The generator smoke test, the statement-shape checks and the ODBC tests should all build and pass without any change in what they assert. The real check is that a clean build compiles with only the root on the include path. I'll also look for any file that still includes a project header by bare name, since a stale include-path entry could be hiding it.